When the faint part of the star file is damaged, the ephemeris run stops with exit code 1 and names sterne.dat, but it doesn't say what is wrong with the file. Users need the message to give the kind of damage and the record, so they can find and fix it.

Today the StartFailure test for a damaged faint part of the star file checks several things. The exit code is 1 and stdout is empty. stderr contains "sterne.dat" and "the catalogues could not be loaded", and "unknown body" never shows up. The filename check is weak: any message that happens to contain the name passes. I want stderr to carry the precise reason, "sterne.dat: damaged: record 1 is out of its range", in front of the general loading failure. The loader side probably needs to pass the record index and the range failure up through the error path, not reduce it to the filename. That code still needs a look.

In the test I'm tightening the existing find on the filename to match the full phrase, not adding a separate assertion. I'm keeping the catalogue-load message check and the absence of "unknown body", so the run still stops right after reporting. The record number 1 depends on how the test fixture corrupts the data. It is probably the first record, and I should confirm that the count starts where the message says it does.